When a feature has an explicit "DFLT" script section, the written feature text puts "latn" first and "DFLT" after the other scripts. The feature compiler drops a DFLT section that comes after other scripts, so those rules vanish when the text is recompiled. DFLT must come first, then latn, then the rest.

In sortFeatures, each feature's scripts are sorted with a comparator that only pulls "latn" to the front and orders everything else by littleEndian(tag). An explicit DFLT section therefore lands wherever its tag falls in that order, after latn. Our compiler drops a DFLT block that follows other scripts, so round-tripping loses it. The ordering rule has to know about DFLT itself, not just latn.

Special-casing DFLT in the boolean comparator would nest awkwardly. Instead I give each tag a small rank: DFLT is 0, latn is 1, everything else is 2. I compare ranks, then fall back to the existing littleEndian tag order when ranks tie. That keeps the order strict-weak and stable for the rest. A feature with only latn, or with neither tag, sorts as it does now. The language sort inside each script stays unchanged. A test should take a feature with DFLT, latn and, say, cyrl in scrambled order and check the written order is DFLT, latn, cyrl. It should then recompile the text and check that the DFLT rules survive.